Each of the sample-writing tools (electric, flowchart and UML) repeats the same setup and teardown around its drawing code: forcing an offscreen display, starting the Qt application, checking for exactly one output path, registering classes and block sets, creating the owning component and diagram, and saving with an error message on failure. Because the copies are the same, a fix to one easily misses the others, and a new sample tool means copying it all again. I want that shared part kept in one place. Each tool should contain only its diagram content and write exactly the same file as it does today.

Today this electric sample's main does everything itself. It sets QT_QPA_PLATFORM to offscreen so no display is needed, and builds a QApplication. If argc is not 2 it prints "usage: tarnwick-make-electric-sample OUT.dgr" and returns 1. It then calls RegisterAllClasses and RegisterBlockSets and creates a TComponent owner and a TdvDiagram under it. After that it places the symbols and wires. Finally it calls SaveToFile on argv[1] inside a try block, prints the Exception's Message and returns 1 if that fails, and returns 0 otherwise. The flowchart and UML tools repeat this almost line for line. Only the usage text and the drawing in the middle differ.

I want a shared helper, test::MakeSample in a new SampleMaker.h. It takes argc, argv and a callback that receives the ready TdvDiagram*. The helper owns the offscreen setup, the QApplication, the argument check, registration, the owner and diagram, and the guarded save. It returns the exit code, so each main becomes a single return of MakeSample with a captureless lambda holding the Symbol and Wire calls. I prefer a callback to a pair of begin/finish helper functions. With two functions, every tool would still keep the QApplication alive in its own scope and remember to call both. The callback keeps the order and lifetimes in one place. The tools then no longer include QApplication, cstdio, BlockSets.h, Registration.h or Exception.h, because all of that moves behind the helper.

The usage message is the awkward part. Each tool prints its own name, and the call as I plan it passes no name. So the helper probably has to build the message from argv[0], or I add a name argument. I need to decide which and check that the wording stays close to what the tools print now. Ordering also matters. The QApplication has to exist, and the classes have to be registered, before the callback runs. Otherwise the blocks the lambda creates may depend on things that are not there yet.

The flowchart tool needs care. It creates its TFlowListBlock with the owner component as parent, not through its Symbol helper. Inside a lambda that only gets the diagram, it has to reach an owner another way, perhaps the diagram's own owner or the diagram itself. I need to look at how Symbol and Create parent the other blocks, so that the list block ends up with the same lifetime and is still streamed when the diagram saves. The UML tool's Shape and Join helpers, like the electric tool's Symbol and Wire helpers, already take only the diagram, so those calls should move inside unchanged.

I keep the exception guard as narrow as before, or widen it to cover the callback too. Wrapping the build step as well costs nothing and gives a clean message instead of an abort if construction throws. In every case the exit codes stay the same: 0 on success, 1 on a usage error or a failed save.

For testing, the key property is that each tool writes a file byte-identical to what it writes now, since these outputs are the checked-in samples. I'd compare fresh output from all three tools against the committed samples. I'd also check that running with no argument or two arguments exits with 1 and prints a usage line. A save to an unwritable path should exit with 1 and print the exception message on stderr.